On a slow serial line, a long request can time out even though the device answers it correctly. The read timeout starts counting as soon as the write call returns. By then the bytes are only queued, not yet sent. At 2400 baud a printed line takes about 200 ms just to go out, so a 150 ms timeout for the ACK runs out before the device has even received the request. The driver then retries or reports a timeout. Waits for a reply should count from when the request has actually left the line. This way slow rates work with ordinary timeouts and nothing is printed twice.

The POSIX serial line's read sets `start` to `Clock::now()` and builds the total deadline from it, using the multiplier times the count plus the constant. Writes return once the kernel has queued the bytes. At a low rate, a long frame can still be going out when the driver starts waiting for the ACK. A device cannot answer something it has not fully received, so the timeout is really measuring our own transmit time. The fix is to estimate when the last written byte leaves the line and start the read's clock at whichever is later, now or that moment.

I'll compute one byte's time in the baud-rate setter from the rate actually obtained (`took`): ten bit times, for start, eight data and stop bits. After each successful write of n bytes, the expected departure time advances by n byte times from the later of now and the previous departure. That way back-to-back writes queue up correctly. I could instead block on tcdrain, but that stalls the writer and does not fit the abortable, non-blocking loop here. A pure estimate is enough to push a deadline back. If the baud rate was never set, the byte time stays zero and behaviour is unchanged.

The emulator has to pace received bytes too, or it answers before a real device could and the test proves nothing. Its fault option comment and the benchmark line limits should count the server's bytes as well. A test at 2400 baud with a 150 ms timeout should print a 49-byte request once: a single ENQ, a single request frame, no timeout, and an elapsed time of at least the request's line time.